A fill of the Inner Mongolia base statistics table that is asked twice, or both fills in one run, leaves groupings that hold only the second fill's rows. The unit copies and the ledger are then built from rows that don't match the table. A failed fill also leaves part-built groupings behind. A second fill into a filled table should be refused with a logged failure. A failed fill should leave nothing that the copies or the ledger could be made from.

Today BuildStatDataDirect and BuildStatData each check HasNeededFields and then write rows into m_strStatTbl while grouping them into m_groups. Nothing checks whether the table already has rows. A second fill therefore piles rows on top of the first, and the groupings describe only the newer rows. When a fill fails partway, m_groups keeps what it had gathered, and the later copies or ledger would quietly use it. I'll route both public fills through one private wrapper that takes a member-function pointer to FillDirect or FillStaged. The wrapper first checks the fields, then checks that the base table is empty with a "select 1" scan. A table that has rows, or can't be read, is a logged failure that returns 0. After the fill, a result of 0 or less clears m_groups. Putting this in one wrapper keeps the two fills from drifting apart, better than copying the check into each. The header comment needs the new refusal and the let-go spelled out.

A test should fill directly and then show that BuildStatData returns 0 and logs "已有数据". FillUnitStatTables should still succeed with one row. Then, after recreating the table and adding a column with a CHECK that it is not null so the staged move fails after rows were grouped, FillUnitStatTables should return 0.